The SQL Server and DB2 dictionaries carry near-identical copies of the same catalog plumbing. Each builds its own schema condition, table query and display name, runs catalog queries the same way, and lists tables and views with the same loop. Each also repeats the GetDBFieldTypes "Table <schema>.<table> not found" logic. Any fix has to be made twice and the copies can drift. I want that common behaviour kept in one place. Each dialect should supply only what truly differs. The SQL text, bound parameters, results, log lines and error messages must stay exactly as they are today.

Right now the SQL Server dictionary defines its own helpers in an anonymous namespace. SchemaCondition returns "col = SCHEMA_NAME()" for a blank schema; otherwise it binds a trimmed "schema" parameter and returns "col = :schema". TableQuery adds a trimmed "table" parameter and joins the pieces with " where " and " and ". DisplayName wraps CatalogTableName over the trimmed names. The DB2 file has the same three helpers, differing only in " WHERE "/" AND " and "CURRENT SCHEMA". Both classes declare their own virtual RunCatalogQuery that calls RunCatalogQueryOn(Connection(), ...). Both implement GetTables/GetViews as a loop over rows pulling TABLE_NAME or TABNAME. Both define a GetDBFieldTypes that logs, calls ReadColumns and throws when nothing comes back. GetSchemas and GetDatabases in SQL Server repeat the same row-to-names loop.

The cause is just copy-paste across dialects, so the fix is a shared intermediate base. I'll derive both from a TCatalogDictionary in a new CatalogDictionary header, which probably sits on TUniDBDictionary. It should own RunCatalogQuery, still protected and virtual so the test doubles that override it keep working. It should also own GetTables, GetViews, GetDBFieldTypes and DisplayName. Each dialect supplies three things. ListQuery returns its TableNamesQuery. ListNameColumn names the column to read. ReadColumns becomes a protected override instead of a private member. A ColumnTexts helper replaces the hand-written loops, and NewTableInfo replaces the make_unique, Schema/TableName and throw-if-no-columns sequence at the top of GetTableInfo.

For the dialect differences I prefer a small words record over a virtual "schema condition" method. The record holds the where word, the and word and the default-schema expression, as kWords. It is plain data, and free functions like CatalogSchemaCondition and CatalogTableQuery can use it without a dictionary instance. That matters because SchemasQuery, TableNamesQuery and the other query builders look like statics exposed for tests. I deliberately don't settle on one keyword spelling for both dialects. The tests almost certainly compare exact SQL strings, and keeping lower-case for SQL Server and upper-case for DB2 leaves every statement byte-identical. I keep the local TableQuery wrapper so existing call sites don't change.

Edge cases to preserve are all in the shared condition. A schema that is empty after Trim must produce the default expression and bind no "schema" parameter. A non-empty one is bound trimmed. The table name is always trimmed and bound as "table", added after any schema parameter so the parameter order doesn't move. The GetDBFieldTypes debug line must still read "TDBDictionary.GetDBFieldTypes: " plus the display name. The exception text must stay "Table <schema>.<table> not found". NewTableInfo has to throw that same message, since the header comments promise it for GetTableInfo too.

Beyond the two source files, both headers have to switch to the new include and base class. They drop the GetTables/GetViews/GetDBFieldTypes declarations and move the doc text onto ListQuery. The SQL Server 2000 fallback still calls TUniDBDictionary::GetTableInfo, and I need to check that it still resolves through the new base without skipping anything the base adds. GetTableInfo in SQL Server still logs with DisplayName, so the shared one must be reachable from the subclass. I also need a look at whether any other dictionary or test subclass relied on the old private ReadColumns.

Tests should pin the exact SQL and parameter lists for TableNamesQuery and a table query in both dialects. Each needs a blank schema, a padded schema and a padded table name. GetTables and GetViews through a fake RunCatalogQuery should read the correct column per dialect. GetDBFieldTypes and GetTableInfo on an empty result should throw the unchanged message. GetSchemas and GetDatabases should return names in row order.